Tearing down a map frees an object twice if it was marked for garbage collection but is still placed on the map. Marking the same object twice also queues it twice. Each such object should be freed exactly once, so shutting down a session doesn't corrupt memory.

Right now `CMap::Free` deletes everything in the detached map, the outsiders slot and every grid slot. Then `GcStep` runs over `m_vecMarkedForGC` and the GC stages, and those queues can hold the same pointers. `RecursiveMarkForGC` also calls `MapMarkForGC` on every call, even when `gofWaitingGC` is already set. I plan to have `Free` build the set of queued objects and skip them when deleting slots and detached objects, with `DeleteObjects` taking an optional skip set. I'll guard the mark on the flag's prior value. Skipping at delete time is better than pruning the GC queues, because the collection steps stay the one owner of queued objects. The test should mark one placed object twice, expect a marked count of 1, then reset the session and expect exactly 2 deaths.

In this header, the only edit is realigning the trailing comments on `getCurrentLOD` and `clearRenderObjOwner` in `GameObjectLinks` so they line up with their neighbours. The types and defaults stay the same, so behaviour doesn't change. The formatter probably also re-wraps the test's lambdas.